Dump recording today reports a write failure only as a plain string. Whether an image chunk survives a crash or kill depends on periodic flushes. If a state save happens without a flush, the file may not hold the bytes the saved state promises. I want each image chunk to be durable as soon as it is written. Failures should stay structured: they should name the file and carry the system's error, not errno text reassembled from stream state.

Right now DumpRecorder keeps the first failure in a std::string error_. It gathers failures through out-parameters from ImageFileWriter::Open/Write/Flush, SaveState and AnswerFileWriter. The image writer is an ofstream, so Save(bool flush_image) has to flush the image before writing the state. BeginArea calls Save(false). The answer log checks Good() after each append and builds its own message. The dump folder code guesses the cause from errno, and on Windows that is the runtime's numbering, not the system's. I'll have every one of these return a platform::SystemResult that names its file. Then Fail(result) just keeps the first non-Ok one. Every call site but the write in Stored reduces to Fail(call()), and the lambda becomes Fail(answers_.Append(answer)).

The image writer moves to an appending file whose writes go straight to the system. That makes the flush unnecessary, so Save drops its flag. Stored must still refuse to advance progress on a failed write. The writer should remember its failure, because the file may end inside a failed chunk and every later write must report that failure. Tests should pin three things. First, the first failure wins and names its file. Second, stored does not move after a failed write. Third, later writes repeat the earlier failure.